When the name box holds nothing but spaces, a scan still runs and writes a catalogue called ".lst" into the output folder. When the path box holds only spaces, the root is completed to "\", and a scan of the whole current drive starts. Neither is what anyone means by leaving a box blank. Both should be refused before anything happens. The window should show "Scan failed:" with a reason that says which box is empty, write nothing, and leave any earlier catalogue under the name exactly as it was.

Today the Win32 window test for blank boxes pins down the permissive behaviour. With a name of five spaces it expects a successful scan ("seconds it took:" in Label1), Text4 showing ".lst", and a ".lst" file in the output folder. With a path of spaces it expects Text1 to become "\", so the scan starts on the root of the current drive. To keep that from running for real, the test installs a global `g_window` and a `stop_when_it_shows` timer callback. The callback polls until the STOP button is visible, then clicks it, and the test expects "Stopped! Output deleted!". The scaffolding exists only because a blank root launches a drive-wide scan, which is exactly what should not happen.

The cause is that blanks are trimmed to empty and then completed like any other input. An empty name gets ".lst" appended, and an empty root becomes the drive root. I want the scan job to check both boxes after trimming and before any completion or disk work. An empty name then fails with "No name for the catalogue: the name box is empty" and an empty root with "Nothing to scan: the path box is empty". Both show under "Scan failed:". I could instead leave the completion alone and rely on the STOP button or a confirmation, but that still touches the disk. Refusing is simpler and matches what a blank box means.

The case the test must keep covering is the earlier catalogue. The test writes `kEarlier` to cat.lst, sets a valid output folder, blanks the path, and clicks Command1. Afterwards cat.lst must still read `kEarlier` and no cat.lst.old may appear, so the refusal has to come before any backup or lock handling. For the blank name, the output folder must stay empty (`fs::is_empty`), not just free of ".lst". The middle part of the test, an output folder typed with leading spaces, stays as it is. The timer, the `g_window` global and its callback can go, since nothing is started that would need stopping.

Other tests assume the old completion. The scan job's `NamesAreCompletedWithLst` has "" mapping to ".lst". The text-input test's blank and empty cases map to ".lst" and carry a branch for Wine treating a dot-file as hidden. Those cases move out, since the scan job's tests own the refusal now. The hidden-file branch probably goes with them, because only the ".lst" names triggered it.

Because a refusal now puts "Scan failed:" in Label1, the menu-entry handling is affected too. It should not write a success note into Label2 under a scan heading. A failure there should carry its own heading, and a success should leave both labels alone. I'll check that its tests assert that.